Several hook slots exist only so that one part of the program can reach another part that is always built and linked with it. The master-data window's StamKrog is the clearest case, and a handful of others in the data, window, exchange and schedule areas are similar. The indirection hides which code actually runs. It also keeps a table of hooks and their fillers that must be maintained, and it leaves "empty slot" fallbacks that never happen in practice. Those slots should go, so that the table lists only the hooks that remain genuinely pluggable.

The table returned by KrogTabel names each hook slot of the program and what fills it. NAVNGIVET pairs a slot with the named function installed into it, and UDFYLDT pairs a slot with a short description where a lambda or expression fills it. The table is grouped by area: data, window framework, shell base, exchange, master data, schedule and students. It has to stay in step with the hook structs themselves and with the installer functions that assign them. It probably does this through a check or a listing that reads the slot members by name.

Today a number of these slots point from one module straight into another module that is always present. StamKrog is the biggest example. The master-data window (STAMOPL) declares nine function pointers: ByggLister, VaerdiTekst, CelleTekst, TegnNoegletal, TegnRamme, TegnKaption, OmListeTegning, EfterSkfaSort and Frigiv. Installer code fills them from STAMTAL and STAMTEKST. The window then guards every call with a null check and keeps a TomListe fallback for when ByggLister is empty, even though the slot is always filled. The same pattern holds for AktiChkKrog.Advarsel, which is a thin MessageBoxA wrapper. It also holds for GensendKrog.AllokerTalTab, for TimoakKrog's AddTimoak, SetAakrel and SumTimoak, for VinduesKrog's ForHvertElement and CloseAllElements, and for RelMatrixKrog.RelPlanGruppe and SkfaLokaRelKrog.FindGrundAktiRow, which just cast the plan state and read it. BehandlDataKrog.CreateRingeGrupper, GemBegKrog's DagsNorm and VisLog, BrikIndKrog's Tid and DagsTider, and EpImportKrog.EpEfterImport probably fall into the same group.

I am removing these slots and having their callers call the functions directly, rather than keeping the slots and simply tidying the installers. A slot that is always filled with the same function adds nothing but a null check and an installation step that can be forgotten. Making it mandatory would still leave the table and the installers to maintain. The slots that stay are different. Examples are SendTilAlleVinduer, NulstilGenaabning, the web checks, LoadSkphIni and ImportElevplan. They cross into the shell or the window system, where the indirection still separates layers, so they remain.

In this file, that means dropping every table entry for a slot that stops existing. It also means dropping the includes that were only needed to name their fillers: RELMATRIX.h, STAMOPL.h, STAMTAL.h and STAMTEKST.h. I am leaving SkfaLokaRel.h and the other headers, because remaining entries or code may still use them; that needs a look before anything more goes. The "master data" group disappears completely. The schedule group keeps GemHook, BrikValgTast and BemaerkningDialog, and the students group keeps only ElevSkaermKrog.OpstilIgen.

Elsewhere, the installer file loses the matching assignments along with the whole InstallerPlanKroge and InstallerEpTrinKroge functions and the StamTeksterIndsaet and StamTalIndsaet helpers. Every call site of those helpers needs to go too. In the master-data window, ListeCelle, TegnListe, TegnRude, TegnRamme and ByggLister call the STAMTAL and STAMTEKST functions directly, and TomListe goes away. Callers of VaerdiTekst, EfterSkfaSort and Frigiv still need checking, as does every user of the other removed slots. One edge case is behaviour change. For example, StamTalCelleTekst is now called on every cell with no guard, so it must cope with every pane and row it used to see. Likewise, ByggLister's empty-pane path has to be covered by StamTalByggLister itself.

As for tests, the project must build with no reference left to any removed member. Whatever consumes KrogTabel should still find every listed slot filled after the installers run. The master-data window should still show its lists, captions, key figures and footnote exactly as before, and should still give empty panes when there is no object.